The query list builds every text of a row (date, total and every category amount) as soon as any one cell of that row is drawn or read. With many categories and only a few columns on screen, most of that formatting is wasted. Each day's total also goes into the bounded table of formatted amounts, and since totals seldom repeat, they push out the category amounts that do repeat. The list should format only the cells that are actually drawn or read, keep export results unchanged, and draw text in the same colour as before.

Today `CachedTexts` fills a slot of the 128-row ring `cache_` with the whole `QStringList` from `MakeTexts`. That means a date, a total and one string per category, whichever column was asked for. Rows that carry plain text (`row.texts`) are copied from `textRows_` into the cache too. That is why `AppendText` has to call `Forget(row)`: without it the cached copy would go stale after a text is appended. `RowTexts`, which the export uses, returns the cached list when the slot holds that row and otherwise builds a fresh one with `MakeTexts`, so the export does not disturb the drawn rows.

The waste comes from the row being the unit of caching. A wide table scrolled sideways draws a handful of columns per row, yet every category amount is formatted. There is a second, smaller problem. `MakeTexts` formats the total through the member `AmountText`, which records each distinct value in `amountTexts_` up to a bound. Totals are nearly all distinct, so they use up that bound and leave the zeros and small repeated category amounts unformatted or reformatted.

I'll make the cell the unit of caching. A slot keeps a fixed `std::array<QString, kColumnCount>` and a `quint64` bitmask of which columns are made. When the slot is taken by a different row, I set the row and clear the mask. `MakeText(row, column)` returns the date for column 0. It formats the total with the free `::AmountText` for column 1, staying out of the table. For the rest it uses the member `AmountText` on `Amount(row, column - 2)`. I could keep the whole-row list and fill it lazily, but a fixed array with a mask avoids allocating a list per row. It also makes "made" explicit, not inferred from empty strings, and an empty string is a legitimate text.

Text rows no longer pass through the cache at all. `Text` and `RowTexts` read `textRows_` directly, so `Forget` and its call in `AppendText` can go. For a text row, `Text` uses `value(column)`, which gives an empty string past the end. For number rows it accepts only columns below `kColumnCount`, and it now rejects negative columns up front. `RowTexts` takes each made cell from the slot and makes the others on the spot without storing them, so the export still leaves the drawn rows' cache alone. The mask only works if `kColumnCount` is at most 64, because a larger column would shift past the width. I should check that bound and probably assert it. The header comment must change to speak of cells, and so must the comment on `amountTexts_`, which now holds only category amounts. I'm also moving the foreground colour into a static `TextColour()` so that tests and any custom drawing use the same value `data` returns.

Tests should pin several things. `Text` and `RowTexts` must give the same strings as before for number rows and text rows. Appending to a text row must show up at once in `Text`. Reading a row for export must not change what a drawn row returns. An out-of-range or negative column must give an empty string. Beyond that, the rendered list should match a plain `QTableView` over the same model pixel for pixel. I still need to check whether a reset of `rows_` elsewhere clears `cache_`, because the per-cell mask depends on the slot's row being valid.